The text-element tests in the UITextBase font suite build UIText objects on the stack and let them die at scope end. Text elements are now getting render-side state: UIText gains a render-side copy of its text that it lays out and draws, and UITextBase is starting to send its text and font to the render side as queued commands. An element destroyed straight away can therefore leave queued commands that run later against freed memory. The tests should create and end text elements the way real code does, and should fully drain the render side's work before the fixture goes away.

Each of the three tests in this file builds a UIText as a local variable. Today that works because the UITextBase destructor unlinks the element from the global live list and drops its font. In FontsResolveToPreparedSizesAndReplacements, MeasuredSizesAreTheDrawnSizes and AResolutionChangeDropsFontsThenResolvesThemForTheNewSize, the element dies at the closing brace of the loop body or of the test. Nothing makes sure the render side has finished with it first.

That assumption is breaking. UITextBase is starting to queue its work as render commands, with a trampoline to RunTextCommand and wide text sent in chunks, and UIText now holds a render-side text that it lays out. Commands from SetFont, SetText or a refresh driven by OnResolutionChanged or ReloadAllFonts may sit in the ring buffer after the C++ object is gone. I am giving UITextBase an OnRemoved that unlinks the element from the live list and drops its main-side font reference as soon as it is released. The point is that a later refresh cannot send commands to an element whose deletion is already queued. The destructor remains as a fallback for an element deleted without Release.

So the tests should follow the real lifecycle: create the element with new, use it through a pointer, and end it with Release, which queues the deletion behind its earlier commands. After that I call m_harness.GetRenderer().SubmitCommands(true) so the queue drains before the fixture tears down the renderer and font resources. I think the true argument means "wait for completion", but that needs a check. In the first test there is one Release per loop iteration and a single submit after the loop. All the released elements' commands and deletions sit in order in the same queue, so one drain is enough. In the second test I drain before clearing gStringManager, so no queued command that looks up a string runs against a null manager. Another way would be to keep stack objects and drain before each goes out of scope. That still deletes the object outside the command order, though, and the render-side deletion path would never be tested.

One edge case is the ASSERT macros. If ASSERT_NE or ASSERT_TRUE fails, the test returns early without calling Release, and the element leaks rather than being freed. That is acceptable for a failing test and avoids a use-after-free. The resolution test is the important one: OnResolutionChanged walks every live text, so a released-but-not-yet-deleted element must already be off the list. Releasing only at the end of the test keeps the element live through both resolution changes, so the assertions about the font being dropped and then resolved at body.ttf~024 still apply.

The assertions themselves stay the same. The resource names, the pixel sizes, the 38 and 28 measured widths and heights, the 16 width after ReloadAllFonts, and the zero size after ClearFont are all unchanged, because the measuring accessors are main-side. I am adding a short comment at the creation points in the first and third tests explaining why these elements are heap-allocated, so no one goes back to stack objects later.

Elsewhere, the UI package script test now creates UIText and UITextBox objects from Lua and ends them with Release, which fits this rule. Other tests that build text elements on the stack probably need the same treatment and should be checked.